Opening a recording file reports failure through a null pointer plus a separate error-string out-parameter. Every caller has to declare a scratch string and remember to check both. Opening should return its outcome as a single value, either the open file or the error, the same way other fallible calls in the project are moving.

Today RecordingFile::Open takes a path and a std::string reference. It returns a shared_ptr that is null when the open, the fstat or the regular-file check fails, and it writes a "cannot be read: ..." message into the reference. Callers such as ReplayReadable, loadReplay, readRecordingTiming and the fuzz cursor check each declare a throwaway string first. The pairing is easy to get wrong, and it doesn't match Scan, which already carries its error in the returned struct. Other calls nearby, such as the driver library load and the replay settings, are moving to the Result type in result.h. So I'll have Open return Result<std::shared_ptr<RecordingFile>>, and the header needs that include.

The message text and the non-blocking regular-file refusal stay exactly as they are. Only the way they are delivered changes. The FIFO path must still close the fd before returning the error. Every caller needs updating. Callers that also Scan should fold the open error and the scan error into one. A test should confirm that a missing path and a FIFO both give an error result with a null value, and that a regular file gives ok().